The fixed Japanese captions on the floor-selection screen, the question "何階に行きますか？" and the town option "町", cannot be translated. They should show up for translators like the other static screen captions do, so a translated build is not half Japanese.

This screen builds its ui::Label controls with the caption given as a plain string literal in the member initializer. Nothing marks those literals as translatable text. The string extraction probably cannot find them, and the label shows them as they are. The other screens' static captions are being wrapped in N_() for the same reason. This screen's Label1 and Label7 are the only Japanese captions here, so I wrap those two the same way.

The floor names "B1F", "B2F" and "B3F" are plain ASCII identifiers. I leave them unmarked, the same way "HP" is left alone elsewhere. N_() only marks the text for extraction; it does not translate it where it stands. Something still has to translate these captions when they are shown. I need to check whether ui::Label, or the screen's load step, passes the caption through the game's Tr lookup. A test should confirm that both strings reach the extracted catalogue, and that a loaded translation replaces them on screen while the B-floor labels stay unchanged.